Some app behaviour now asks the user a yes/no question through the message centre, for example whether to go on with something. In the test fixture, such a question would open a real box and hang the run while it waits for a click that never comes. Tests need these questions answered automatically and recorded, so that they can check what was asked.

The fixture already routes ordinary messages through a sink on the MessageCentre, so no message box appears and each caption and text is pushed into shownMessages. Questions have no such sink, so any code path that now asks one would fall through to a modal dialog and block the test. The natural fix follows the same pattern: install a question sink that appends "caption: text" to a new askedQuestions vector and returns false.

I pick No as the default because it is the cautious answer. It also means a test that does not care about questions keeps the old outcome instead of starting something new. A test that needs Yes can install its own sink, which replaces this one. I declare askedQuestions next to messages, because the lambda captures this. Tests should then check that a given action records exactly the expected question text and that the No path is taken.